The zip archive builder reaches straight into the screen layer. While it compresses and writes, it calls the global screen message pump. It also pulls in the catch-all platform header and the error type from util. That ties archive code to the UI and stops it being used by callers that run without a screen, or by callers that want their own progress object to handle idle time. The builder should let the caller decide what happens during long waits, and should do nothing when no one cares. It should also follow the reorganised platform and base headers.

Today `Builder` hands the `DeflatePipeline` a lambda that calls `screen::processMessages()`. `buildArchive` gives `OutputFile::onBlockWritten` the same kind of lambda. The screen pump is therefore hardwired in two places. The file includes `platform/Platform.h`, `util/Screen.h` and `util/OvexError.h`, and on failure it cleans up with `platform::removeFileEntry`. Meanwhile the callers are moving toward a `Progress` object that carries `idle()` and `note()`. The zip entry point already builds such a lambda from `progress.idle()`, and the working-copy server polls through `progress.idle()`. So the natural shape is for the archive builder to take a `std::function<void()>` idle callback from its caller and to stop knowing about the screen.

I add `idle` to both `buildArchive` overloads and thread it into `Builder`'s constructor, which passes it to the pipeline. A caller may pass an empty function, so in the inner overload I turn it into a `pump` that is a no-op when `idle` is empty. Both `onBlockWritten` and the pipeline get that `pump`, so neither ever calls an empty `std::function`. The default-workers overload just forwards `idle`. The includes change to `base/OvexError.h` and `platform/Files.h`. Removing a partial output file becomes `platform::deleteFileEntry`, whose result is ignored here because it is best-effort. The update path in the zip driver must forward its `idle` into `buildArchive`, and every other caller of `buildArchive` needs the new argument. That still needs a check.

A test should build an archive with an empty idle function and see that it completes without throwing. It should also pass a counting callback and confirm it is invoked while blocks are written. Finally it should make the build fail and check that the partial file is deleted and that the error message still begins with "写入压缩包失败：".